In the data-aware grid, a user cannot resize a column by dragging the right edge of its title cell. A press there counts as a title click, so it fires OnTitleClick, which may sort a memory table. When the dgColumnResize option is on, dragging a title's edge should widen or narrow that column and should not count as a title click. The new width should also stay when the columns are laid out again, for example after a field becomes visible. Without dgColumnResize, the edge should keep behaving as part of the title.

A left press on a title row cell in the viewport probably goes straight into title-click handling, and the release fires OnTitleClick for that column. Nothing checks whether the press landed on the boundary between two columns, so dgColumnResize likely has no effect on mouse input. Even where a width does get changed, the column layout probably rebuilds ColWidths from its defaults whenever the visible fields change. That would throw away a width the user set, so I need to record the width on the column itself, or in whatever the layout reads from, and not only in the grid's width array.

In the mouse press handler I will check for dgColumnResize and a hit within a small band at the right edge of a title cell. If it matches, I enter a resize state, change the column width as the mouse moves, and skip the title-click path when the button is released. The width needs a lower bound so that a drag far to the left cannot make it zero or negative. The title-click logic stays as it is for presses that do not hit an edge, and for every press when the option is off.

The test presses at CellRect(2, 0).right() and drags by +30 and by −20. It expects ColWidths(2) to change by exactly that amount and no title clicks to fire. It then makes the NOTA field visible, checks that column 1 is still NOMBRE, and checks that the width holds. With dgColumnResize cleared, the same drag leaves the width unchanged and produces a title click.